The curve window's menu bar only ever shows English labels: "_Data", "_Save data", "_Close", "_Curve", "E_dit curve" and "_Export image". The rest of the GUI is being made translatable, so these entries stand out as untranslated when the application runs in another language. Users of a localized build should see the curve window's menus in their own language, with mnemonics that still work. The labels should come from the same translation catalog as the rest of the interface.

In create_curve the menu bar is built through submenu_of and image_menu_item, and each label is passed as a plain C string literal. That means the text never reaches gettext, so no translation catalog can replace it. Sibling files are picking up the project's i18n header and wrapping their user-visible strings in the _() macro: the curve popup menu, the workspace and project menu, the toolbox window title, and the dialogs. This window needs the same treatment, or its menus will stay in English while everything around them is translated.

I include gui/base/i18n.h and wrap the two submenu titles and the four item labels in _(). I leave the strings themselves untouched, mnemonic underscores included. That keeps them matching the msgids the popup menu already uses for "_Export image", "E_dit curve" and "_Close", so a single translation covers both menus. I am not changing the stock ids GTK_STOCK_SAVE_AS and GTK_STOCK_CLOSE or the PACKAGE_EDIT and PACKAGE_PNG image paths, because those are identifiers and not text. The "activate" signal names also stay as literals. "E_dit curve" is still insensitive, since the editor is not in this build. Wrapping it costs nothing and means it is already translated once it is enabled. I am assuming image_menu_item and submenu_of copy or reference the const char* that _() returns. gettext strings live for the whole program, so that is fine.

The extraction setup probably needs a look, so that xgettext scans this source file and picks up the _ keyword. A test should run under a locale that has a catalog and check that the menu labels come back translated, then under the C locale and check they match the English strings exactly, with their mnemonics intact.